The seal settings form does not fit its window when it first opens. The query strip across the top ("按管理部门", "按管理人", the query button and "显示已终止使用的印章设置") runs past the right edge of the main window at its first size, so the last controls are cut off. The action buttons in the edit frame are slightly too narrow for captions such as "终止使用". If the window is resized while one of the pop-up panels is open, that panel can end up partly or wholly out of view. All of these controls should stay visible and usable at the starting size and after any resize.

Today buildFilterStrip lays out the query strip from hard-coded coordinates in the form's logical units, probably twips given the magnitudes. The last control, Check3, starts at 10020 and is 3300 wide, so the strip ends around 13320. The main window's first size is 717 pixels wide. At the usual 15 units per pixel that is roughly 10750, which means the right-hand part of the strip, including the "show terminated seals" checkbox, lies outside the client area until the user widens the window.

I will re-lay the strip to fit that width rather than make it reflow at runtime. The rest of the form is built from fixed positions, and Form_Resize only handles the grid and the lower panels, so a fixed layout that fits the smallest expected width is the least disruptive fix. I narrow the label slightly. I bring the checkboxes closer to their text. I cut Text10 from 2700 to 1700 and Text1 from 1500 to 1000, since the department and person names are short. I make the "…" button square at 330 and trim the query button to 780. Check3 then starts at 7935 with width 2760 and ends at 10695, which is about 713 pixels and inside the 717-pixel window. I keep the vertical offsets as they are. I set each line edit's accessible name from its checkbox text after both exist, so that pairing must keep working. I will leave a short comment stating the 717-pixel target, so the next person who adds a control knows the budget.

In buildEditFrame, Command5 through Command8 are 975 wide, which is tight for a four-character caption like "终止使用" and likely clips it under some fonts. I widen them to 1005 and shift them left so the row still ends near where it did, at 7470 instead of 7485, which keeps them within Frame2. The gaps stay even at about 22. Command8 stays aligned under Command7 at the same new x. Command4 in Frame3 is a separate frame, and I leave it unchanged.

The pop-up panels Picture4 and Picture5 are positioned when they are opened. Form_Resize currently places Picture1 and calls Picture1_Resize and Picture3_Resize, and it never moves the pop-ups. Shrinking the window while one is open can therefore strand it off-screen. At the end of Form_Resize I will re-centre whichever of the two is visible, using the existing centre helper. I should check that centre is the helper the open paths use and that it copes with a parent smaller than the panel. I only touch visible panels, so hidden ones keep whatever position they get when they are next shown.

One edge case is that Form_Resize may run during construction, before the pop-ups exist. I need to confirm that Picture4 and Picture5 are created before the first resize can fire, or the loop dereferences null. Another is that narrowing Text10 and Text1 may truncate long department names in the field. The field still scrolls, so I accept that.

Tests should construct the form at the initial 717-pixel width and assert three things. Every filter-strip control's right edge lies within the client width. No two filter controls overlap. Command5 through Command8 fit inside Frame2 without overlapping. A second test should open a pop-up, resize the form smaller and then larger, and check that the panel's geometry stays inside the form each time.